Two spots in this test file do not match the project's formatting style. In random_plane, the line that fills each pixel runs past the column limit. In the colour-transform test, the reader matrix initializer is laid out by hand. Both should be reformatted to match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The pixel assignment in random_plane sets each pixel to half a noise sample plus a ramp: 0.4 times x + 2y, divided by width + 2·height, times 255. That expression sits on one long line, probably past the configured column limit. In ForwardMatrixInvertsTheReadersConversion, the reader[3][3] initializer puts each row on its own line, aligned under the opening brace. The formatter probably wants the rows packed together on one continuation line after the brace. Neither spot matches what the formatter would emit, so a format check would likely flag the file.

This is purely a layout fix. I break the pixel expression after the plus and indent the ramp term under the first operand, and I collapse the matrix rows onto one line after the opening brace. No token, constant or operator order changes. The floating-point results and the matrix values are identical, so the existing tests need no new assertions. The real check is that the formatter leaves the file unchanged and the tests still pass. I should still check whether other files trip the same rule.